The icon generator draws only one picture: the blue program icon, whose square colour can be changed with an optional "#rrggbb" argument. The tray needs its own icons, one per state. Green means on line with the handset. Grey means off line or no active handset. Grey with the handset struck through means no handset. Grey with a red warning mark means Skype is missing. Each state should be chosen by name, and each must still read clearly at 16 pixels. The .ico files also lack the in-between sizes used when the display is scaled above 100 %, so Windows scales the nearest image and the icon looks blurry.

Today `Draw` supersamples each pixel 4×4. It counts the samples inside the rounded square and, of those, the ones inside the handset. It then whitens the row's gradient colour by the handset's share, and alpha comes from the square's coverage. That model has exactly two layers, square and white handset. A red strike across the handset or a red badge with a white mark cannot be expressed as one fraction. The colour command-line argument only changes the hue, so it cannot produce the struck-through or warning states either.

I will keep the sampling and change what each sample returns. Instead of counting, each sample inside the square asks for its colour. The colours are summed, and the pixel takes the mean over the covered samples. Alpha stays the covered share of all samples, stored straight and not premultiplied. The colour lookup stacks the layers from the top down: badge first, then strike, then the handset, then the square's gradient colour. For this, `InCapsule` becomes a plain distance to a segment. The handset's ear and mouth pieces compare that distance to their 0.085 radius, and the same helper gives me the strike bar and the stem of the exclamation mark. The gradient colour now has to be worked out per row before sampling, so the lookup can fall back to it.

At 16 pixels a red bar drawn straight over a white handset would blur into a pink smear. So the strike and the badge each get a rim in the square's own colour that cuts into the handset around them. The strike is red within 0.065 of its diagonal, with the rim out to 0.125. The badge is a red disc of radius 0.23 with the rim out to 0.29. The badge is checked before the strike, but no picture uses both, so their order only matters in principle.

I am dropping the colour argument rather than adding flags beside it. A table of named pictures keeps the five icons identical from build to build, and the build can call the generator once per name. The usage becomes the picture name, then the output path, so every later use of `argv[1]` as the path has to move to `argv[2]`. The argument count is checked inside the lookup loop, so a wrong count and an unknown name give the same usage message and exit code 2. That means `<cstdlib>` is no longer needed, and `<cstring>` comes in for `strcmp`. Whatever builds the icons and the resource script still needs a look, because it probably calls the old form with the colour and must now name each picture.

For sizes I am adding 20 and 40 to 16, 24, 32 and 48. That covers 100 % to 300 % of the 16-pixel tray size without scaling. The directory and image offsets are computed by looping over `images`, so they adapt. At 20 and 40 pixels the mask stride rounds up to one 32-bit word and two words, which `maskStride` already handles.

To test, I would check each picture's file: six directory entries with those sizes, offsets that add up, and the program picture still matching the previous blue look. At 16 pixels the nohw strike and the noskype badge should show a gap of square colour between them and the white handset. Corner pixels should stay fully transparent, black with zero alpha.